An AutoInc column doesn't count past values that were set by hand. Suppose a row gets a key through an explicit append value, an Edit/Post, or an SQL UPDATE. Then the next generated key can depend on whatever rows happen to be present, instead of moving past every value ever stored. Numbering should always continue after the highest key a write has stored, so keys are never reused.

Right now NextAutoInc reads the stored counter from the schema's _counters table and also takes max(column)+1 from the data table, then returns whichever is larger. The counter only moves when StoreAutoInc runs on a write, which is probably just the insert path. An edit through RowStore::Update never touches the counter, and neither does an SQL UPDATE that assigns the column. That means a later value is right only if the row still holds the high key. I want every write that stores an AutoInc value to push the counter past that value. Then NextAutoInc can trust the counter on its own, and it only needs to scan max(column) when no counter exists yet.

For edits, the plan is a helper called after a successful Update, meaning db.Changes() == 1. It stores the value only when it differs from the original (checked with SameValue) and isn't null. StoreAutoInc already takes max(next, excluded.next), so lowering a key never pulls the counter back down. An SQL UPDATE can touch many rows, so after it I'll take max(column) and feed it to the counter, but only when rows changed and an assignment targets an AutoInc column. The test should cover all three routes, the append, the edit and the statement, each followed by an append that gets the next value.